The colour widgets use American spelling in their API (color(), setColor(), colorChanged) while the rest of the codebase, including parameter names, comments, the class names themselves and things like the text object's setColour, spells it "colour". Callers must remember which spelling each widget uses. The colour panel and the colour combo box should consistently use the British spelling in their public interface, matching the project.

ColourPanel and ColourComboBox are named with the British spelling, their parameters are called colour, and ColourComboBox already stores m_colour. Yet their accessors and signals are color(), setColor() and colorChanged(). Meanwhile the text object exposes setColour() and colour(), so a slot wiring colorChanged to m_text->setColour mixes both spellings in one connect call. The cause is just an inconsistent naming choice. I could add British aliases and keep the old names, but that leaves two spellings to maintain and doesn't remove the confusion. A plain rename of colour(), setColour() and colourChanged() is cleaner. Behaviour stays the same: setHsva still compares the before and after colour and emits only on a real change, and the combo box still returns early when the rgba values match.

Qt's own names must stay as they are. QColorDialog::getColor, QLinearGradient::setColorAt and the tr("Color and opacity") text are not ours. The header declarations and the comment on setColour need updating, and so does every caller: the connect calls in Text2DTool and Text3DEditor, and the tests that call setColor or color() on these widgets. I'll grep for any remaining colorChanged or setColor uses on these classes. Because connect uses member pointers, anything I miss will fail to compile. The existing tests that set a colour and check the propagated result already pin the behaviour, so no new test is needed.